The case table in the EveryControlHasANameForScreenReaders test is laid out unevenly. The first two entries put several fields on one line or split them oddly, and one line runs past the column limit. I want it to match the project's formatter output so formatting checks stay clean and diffs stay small.

The `cases[]` table in `EveryControlHasANameForScreenReaders` mixes layouts. The entry with count 7 keeps its number and `slots` list on one line, then wraps the glyph list. The entry with count 3 crams everything onto one long line, probably past the column limit. The last entry, with count 1, fits within the limit, so the formatter keeps it on one line. The fix is whitespace only. When an initializer has to wrap, I put each field on its own line: the count, the `slots` braces, then the glyph braces. That matches what a bin-packing-off formatter style would produce. The data is unchanged, so the test behaves the same and asserts the same things.

I could reflow the whole table by hand into some other style. Running the formatter and keeping its output is better, because a later automatic format pass would otherwise undo the hand edits. Nothing else should need to change. I should still check that other tables in this file follow the same rule, and that the string contents stay exactly as they are.